The payment page's notice animation keeps ticking while the app window is minimised or hidden. It should run only while the window is actually shown, stop when the window is minimised or hidden, and resume when the window comes back. An idle, hidden window should cost no CPU.

Right now the Lottie item ticks only while it is visible and running. The existing test, noticeStopsWhenThePageIsCovered, pins that the notice animation on PaymentPage stops when another page such as AnswerPage covers it. Minimising or hiding the top-level window does not change the item's own visibility, though, so the ticker probably keeps going and renders frames nobody sees. The fix belongs in the item itself rather than in QML bindings on each page. It should watch the window it sits in (a QPointer to a QQuickWindow, re-hooked when the item moves to another window) and fold the window's visibility and minimised state into updateTicking. Every LottieAnimation then behaves this way.

I am renaming the test and extending it. It opens /pay with payMoneyDetail failing, so the notice shows, and first waits for running. Then it goes through showMinimized, showNormal, hide and show, and uses QTRY_VERIFY after each step, because the state changes arrive asynchronously. It checks that "running" follows each step. Only after that does it do the covering check as before. The test relies on "running" reflecting actual ticking, and it still needs a look whether that property tracks the ticker or only the requested state.